The simulator cannot play a recorded candump log back onto the bus during a run. Today the trace file is also written only once the run has ended, by the printing code. Users want to replay real bus logs against a plug-in through a replay option, with the trace file written as the run goes in candump format at a chosen start time. A long replay should not flood the console trace.

Today print_trace takes the bus and an open std::ostream pointer. It prints every traced frame to the console and, when the stream is open, writes the same candump line to the file. So the trace file depends on the in-memory trace and is written only after the scenario has finished. Once a replayed log can put many frames on the bus, that no longer works. The bus gains a trace_sink that writes each frame to the file as it passes, with a TraceFormat base time taken from --trace-start or the wall clock. Replay sources can also stay out of the in-memory trace.

So print_trace should no longer touch any stream. Instead it takes the host's replays and, after the frames it still holds, prints one Rx line per replay with its sent() count and path(). The console then points to the file rather than listing the replayed frames. The header swaps ostream for memory. Replay probably arrives through scenario.h, which still needs a check. A test should confirm that the summary count matches the frames replayed and that the file still holds every frame.